The USB read loop loses any report whose frame straddles the boundary between two reads. Each read is scanned on its own, so a frame cut by the end of one read, and its tail at the start of the next, are both dropped. Every report should arrive however the device splits the stream.

Right now readLoop builds a fresh ReportCursor over each buffer that usb->read returns and calls nextReport until it gets code -1. nextReport skips garbage byte by byte and does not return a frame that the end of the buffer cuts. So a frame whose head is at the tail of one read is discarded, and at the next read its remaining bytes are treated as garbage. The old split test even expected this loss. Losing reports this way is silent data loss.

I'll keep scanning state across reads in a scanner member that is used only by the loop thread. The member header has to include frames.h. I'll reset the scanner when readLoop starts so that leftover bytes from an earlier stream never prefix a new one. The m_running check moves inside the callback, so dispatch stops once the loop is told to stop.

The scanner needs nextReport to say where a cut frame starts, so that only those bytes are kept. Keeping the whole buffer would be wrong. It also avoids copying when nothing is kept.

The test should feed the same stream in many ways: all at once, one byte per read, at every single cut, and at many pairs of cuts. Each way must find the same frames. A trailing partial frame should stay kept rather than be reported.